When a package uses a custom setup program, a top-level file whose own name cannot be an entry name is quietly given a numbered name like `~sfx.N` instead. That covers names outside ISO 8859-1, reserved names, and names that match the setup program's name regardless of letter case. A custom setup program finds its files by name, so the package builds cleanly and then fails at install time. Such inputs should be refused as bad input, with a message naming the file and the reason. The stock setup should keep numbering these files as it does now.

Today `PlanPayload` sends each non-empty top-level file of a custom setup to `Planner::AddWhole`. That calls `OwnName`, which returns an empty string in two cases: when `CheckEntryName` rejects the name, or when the folded name is already in `used_`. The constructor seeds `used_` with the setup program's entry name. An empty name means the entry later gets a synthetic name. The reason `CheckEntryName` gives is thrown away, and a name collision looks the same as an invalid name. So `AddWhole` cannot tell the caller anything, and it returns void.

The fix is to let `OwnName` report why it gave up. It will set a `taken` flag when another entry already holds the folded name, and fill a `reason` string when the name cannot be an entry name at all. `AddWhole` then returns false with a `BadInput` error, but only when `options_.customSetup` is set and the file is top-level. The invalid-name message will include the file's path, its source and the reason text. The collision message will say the file would land on the setup program's name and that Windows ignores letter case.

I prefer this to a separate check before planning. Only the planner knows which names are already taken, because it builds that set entry by entry. The stock-setup path keeps calling `AddWhole` with the same logic and still falls back to numbering. It just has to pass the error through and return false if one comes back. Since `AddWhole` now returns a result, every call site must check it, including the stored branch. The header comment on `PlanPayload` and the naming notes should state the new refusal. The reason "options contradict themselves" comes out of the doc comment.

For edge cases: the collision check folds letter case, so `Setup.EXE` collides with `setup.exe`. `setup.ovr` should be refused for a custom setup as a reserved name. I still need to confirm whether that comes from `CheckEntryName` or from `used_`. A non-ASCII name that does fit ISO 8859-1 should still pass, converted to its Latin-1 form. Empty files never reach `AddWhole`, so they are unaffected.

The existing table case that exercised numbering ran with `customSetup` on, so it would now fail. I'll move it to the stock setup, where the entries get the stock form. I'll also put `SETUP.exe` last, so the synthetic indices follow the new order: the outside-Latin-1 name gets `~sfx.0`, `setup.ovr` gets `~sfx.2` and `SETUP.exe` gets `~sfx.3`, while the Latin-1-fitting name keeps its converted own name. The limits test becomes a small loop of refused inputs, each checked for `BadInput` with its case name attached. The inputs are the 2 GiB file under the stock setup, a custom setup's file under the setup program's name in different case, one under a reserved name, and one with a name beyond ISO 8859-1.